The win chance count leaves one CPU core idle so the window stays responsive. That makes counts slower than they need to be. The count should use every core and still not make clicks or redraws lag while it runs.

Right now MainWindow::createComponents hands WinChanceView a thread count of std::max(1, QThread::idealThreadCount() - 1). The comment explains why: one core is held back for the window, so a click is drawn at once during a count. The cost is that on a four-core machine a quarter of the machine sits idle for every count, and on a two-core machine half of it does. Holding a core back is a blunt way to protect the GUI. Running the counting threads at a lower scheduling priority should do the same job without wasting a core, since the OS would then favour the GUI thread whenever it needs the CPU.

So I want one shared helper, countingThreads(), that returns the thread count, and a countBehindTheWindow() call at the top of WinChanceJob::work and GridEquityJob::work that lowers the calling thread's priority. Both live in a common counting_threads header, and the QThread include then leaves this file. GridEquityJob is probably also built with a thread count somewhere else, so that call site needs a look too, so both views agree. The helper should still return at least 1 when idealThreadCount reports 0 or -1. A test should pin down that countingThreads() is never below 1 and that it matches idealThreadCount when that value is positive. Checking that the GUI stays responsive is probably a manual check.